A `for v in a..b` loop currently builds the whole range as an array before the first iteration. Large ranges therefore cost memory and time up front even when the loop breaks early. Loops over ranges should produce their numbers one at a time. Iteration values, error messages and the range size limit must stay exactly as they are now.

Today the range expression evaluator turns its bounds into integers with a local lambda. It accepts a Number as is, truncates a Float with saturating_trunc, and rejects anything else with kRangeBounds. It returns an empty array when `to <= from` and raises range_too_large when the count exceeds max_range. The for loop then walks that array. I want a dedicated range form of the for loop that counts from `from` up to `to` itself. That form needs the same bound conversion, so I'm lifting the lambda into a free `range_bound` declared next to `raise`. That way both paths share one definition instead of duplicating it. The range-loop path has to log the same error plus for_failed, and apply the same unsigned-difference check against max_range when `to > from`. An empty range just runs zero times.

Every loop body now tests return-or-break and clears continue. So I'm folding has_return_, break_flag_ and continue_flag_ into one bitmask, signals_. Then signal_pending checks all three flags with a single compare, and the loops test kReturn|kBreak together. Every place that touches the old flags has to change: the while and for loops, try_, return_, and run_user_function. Other users probably exist too and need a look. Tests should cover float bounds, NaN, reversed ranges, the max_range error text, and break/continue/return inside range loops.